The tests for reading truncated drawings only check what the reader loads from a cut-short file. They never check that the count taken without loading, which sizes the drawing the dump tool builds, agrees with it. If the count comes out lower than what the reader keeps, the dump tool makes a drawing too small for a damaged file. We want every truncation point covered, including the element that is cut short. We also want a real truncated sample drawing in the fixtures, loaded through the normal file path and checked for its damage flag and element count.

The test EveryTruncationLoadsWhatItHolds feeds every prefix of an encoded drawing to ReadDrawingFromMemory. It checks that a prefix of at least 9 bytes reads ok, that longer prefixes never load fewer elements, and that the result is canonical. CountDrawingFile works on a path, not on memory, and nothing holds it to the reader. My concern is the element that is cut short. The reader keeps it, so a counter that counts only whole records would come out one short.

Inside the prefix loop I write each prefix to a file under a TestHome root and check that CountDrawingFile(...).elements is at least m->EntityCount. I check at least, not equal, because the count only sizes the drawing and may run above what the reader ends up keeping. Overwriting one file with trunc keeps the cost down across thousands of prefixes. The write has to finish before the count, so I use a temporary ofstream that flushes and closes at the end of its statement. It also needs the fstream and TestHome includes. Whether the counter itself needs a fix to take in the partial element still needs a look at its code. This test is what will show it.

I also want a fixed case that does not depend on the encoder: a truncated.DG4 under ZR_FIXTURES/drawing, cut inside the element before its last. ReadDrawing should return 1 with read.damaged set. Loaded and counted, the fixture should give 26 elements both ways. That pins down that the count and the load agree exactly on a real file.